The window tests for the workspace's e-mail and print pages each rebuild the same scaffolding: editing the first client row field by field, and collecting every label's text on a page. Any change to these steps has to be made in each copy. The tests should share one helper for each step and stay just as readable.

Today the shared test support header declares setUser, which edits the single user row and posts it, along with saveScreenshot and the pointer helpers. It has nothing for the client table. The e-mail and print page tests therefore call first, edit, setAsString and post on dm1->tblClient by hand to set FullName2. The e-mail test also gathers label texts with its own findChildren<QLabel*> loop. setUser's body is the same first, edit, set, post sequence with a different table.

I will declare setClient beside setUser, taking the same initializer list of field and value pairs. Both will go through one file-local helper that edits the first row of the table it is given. Duplicating the body instead would bring back the repetition I am removing. I will also declare a free function labelTexts(const QWidget*) next to saveScreenshot. It returns the text of every QLabel found under the page, so the support source needs to include QLabel.

The callers should switch over and keep asserting the same texts and field values. The e-mail test expects FullName2 to be "Ann Q. Able". The print test expects "Ann Able".